The buffer's read path runs on the audio thread but still calls std::floor and std::round for every sample it reads. Audio code here should avoid library maths calls in that path. The vintage and interpolated reads must give exactly the same results they give now, including at negative positions and at exact whole positions.

CaptureBuffer::read works out positions with std::floor. The vintage mode floors x + 1e-9 and clamps the result to newest - kMinLag. The interpolating path floors x to get `whole`, then snaps the fraction to 20 bits with std::round(frac * 1048576.0) / 1048576.0 and carries into `whole` when the fraction reaches 1.0. I want both calls replaced by plain integer arithmetic so nothing on the audio path calls into the maths library. For the floor I add a small helper in an anonymous namespace. It truncates toward zero with a cast to int64, and subtracts one when the truncated value is above x. That gives floor correctly for negative non-integers and leaves exact integers alone. It assumes x fits in int64, which buffer positions should.

For the rounding I use the fact that the fraction after flooring lies in [0, 1). Adding 0.5 and truncating then matches std::round, which rounds halves away from zero and so rounds them up for non-negative values. A scaled value of 1048575.5 or more rounds to 1048576, so the existing fraction >= 1.0 carry still applies. Tests should check negative x, exact integers, the vintage read just below an integer, and fractions close to 1 that carry, against the old outputs.